When a browser page opens several connections to the built-in web server at once, some connection attempts are dropped because the listening queue is short, and those clients stall for about a second before retrying. The test that opens forty connections during a run is timing-sensitive: nothing makes sure every connection is actually accepted before the run starts. Bursts of connections should be accepted promptly. The tests should wait for the right conditions instead of sleeping and hoping. The test client should also stop reading once it has a whole answer, including chunked ones.

The listening socket keeps the library's default queue of 5, so a burst larger than that loses connection attempts, and the kernel retries them about a second later. In the server I capture the listening socket through the socket-options hook, still calling the library's default options, and once the bind succeeds I call listen again with a queue of 2 * MaxConnections. I do it this way rather than adding a sleep or a client retry because the drop happens in the kernel queue, below anything the request handlers can see. I skip the call if the hook never fired and the socket is still INVALID_SOCKET.

On the test side, fortyConnectionsDuringARun opens forty sockets in a client thread that sleeps 200 ms, while the main thread starts the run at once. It never checks that the server has taken all the connections, so the result depends on timing. I want a QTRY_COMPARE that web.openConnections() reaches WebServer::MaxConnections before r.run(). That pins down the starting state: the server holds MaxConnections connections before the run begins. The client thread's pause grows to 300 ms, and the live interval is set to "0.1" so the five repeats probably span enough time for the status requests to land while the run is still going.

The completion check in that test is an inline lambda that only understands Content-Length. The shared Get helper calls ReadUntil with no predicate, so it probably waits for the peer to close or for the 5000 ms limit. I am moving the check into one helper, Complete, and using it in both places. It needs the end of the headers, then either a Content-Length header before that point with enough body bytes after it, or a chunked Transfer-Encoding header before that point with the input ending in the terminating zero chunk and blank line.

For edge cases: a Content-Length that appears only in the body must not count, so I require the header to come before the end of the headers. The Content-Length case should be checked first. An answer with neither header returns false, and the read then falls back to whatever ReadUntil does without a match. The chunked check only looks at the last five bytes, which is enough for the server's own output here but is not a full chunk parser.